The observing list's date and time are not kept apart from the program's own time. A date typed in the selection criteria form leaks into the program's current date. A night trip started in daylight, or the time view, quietly moves the list's hour. Nothing on the observing list says which moment its positions, rises and sets are for. The list should keep a moment of its own. The program's time should stay the clock's, and a typed date should survive reopening the form while the clock runs on. A new moment set on the home form should again become the list's. The list form should show its moment.

Today the list's moment is simply the date and time fields of `selectionCriteria`. `FillSelectionCriteriaForm` refills them from `curYear`…`curMinute` when the list is empty, or from the wall clock through `SetCriteriaDateTimeNow` when `prefs.timeUpdate` is 0. `ReadSelectionCriteria` parses the date label and writes `curMonth`, `curDay` and `curYear` before copying them into the criteria. So a date typed for the list becomes the program's date as well. The night trip and the time view write straight into `selectionCriteria.hour` and `minute`, and nothing records whether those values follow the program or were chosen for the list.

The cause is that one set of fields carries two meanings with no flag between them. I want a small moment module with two sides. The program's moment knows whether it is "now". The list's moment either follows the program or is its own. Setting an own moment must not touch the program. A change to the program's moment, such as a date picked on the home form, puts the list back to following. I could add an "own" flag inside `SelectionCriteria`, but that struct also goes into list files and search code. Everything that reads a moment (the trip panel's `ObjectOfRecord`, `ShowDateTime`, saving a list) should ask one accessor instead of poking fields. That is why I prefer `ListMoment()`/`SetListMoment` over widening the criteria struct.

Behaviour I have to get right has several parts. The time view gives the list the current day from its midnight, and leaving it hands the list back the program's moment, so `ListMomentIsOwn()` is false afterwards. The night trip in daylight sets the list to the sunset of its date, while `ProgramMomentIsNow()` stays true and the program keeps the clock's hour. "Now" in the criteria form has two cases. If the program is on the clock, the list follows again. If the program's time was set by hand, the list takes the clock's minute as its own and the program keeps its time. When the clock advances, the list's own day must not move. But the criteria form must still re-read the list's moment at each opening, which is what its `.shows`/`.refresh` hookup is for.

Other code has to follow. The criteria form drops the copying from `cur*` and the parsing into the globals. The observing list gains a footer field, `kTripMoment`, under the year chart, showing the date, time and "set". It goes into the lower rows so it lays out with them. A saved list file stores the list's moment, while loading one takes the program's moment rather than the file's. A damaged file leaves the list's own moment in place. The list-file tests need updating to match. Other readers of `selectionCriteria`'s date probably need a look too.

In the search form tests I replace the `selectionCriteria.hour/minute` checks with `ListMoment()`. I also check the footer text after the first space, since the date format depends on locale. For the time view, I tap again and assert that the list no longer has its own moment and has the program's hour back. For the night trip, I build the expected sunset text with the same `SunRiseSet` minutes and assert that the program is still now at 13.

The new test drives real dialogs. A helper opens the date dialog from a control through a modal probe, picks rows in the year, month and day lists (year row is year minus 1885), and presses Ok. `FormatDate` builds the expected strings. The test types 15 July 2025 in the criteria form and checks that the program is still now and the list footer shows that date at 21:00. It then moves the manual clock on 7 minutes from home and checks that the program follows while the criteria form keeps 2025 and 21:00. Last, it picks 21 November 2027 on the home form and expects both the criteria and the list to show 21:07 on that day. This needs the moment, helpers, datetime, hooks and ui_fixture headers.